When the program's own folder is writable, settings are always saved to a settings file beside the program. That file can belong to someone else and should not be rewritten by us. When it is, the user's choices overwrite it anyway. In that case settings should be kept in the user's configuration folder instead, leaving the file beside the program alone.

Right now SettingsFilePath decides `writable` only from `access(programFolder, W_OK)`. A writable folder sends the path beside the program, whatever file already sits there. The file-name choice and the writability check are independent, so nothing looks at the existing file. I need to work out the file name first, from SettingsFileName with the program name or "vellumine" as fallback. Then I can test `programFolder + fileName` with ProfileMayBeRewritten from base/profile_file.h and fold that into `writable`. That routes such a case through the existing XDG_CONFIG_HOME/HOME branch, which already creates the parent folder. I'm reusing that predicate, probably the one used elsewhere for profiles, rather than inventing a second rule here.

The concatenation assumes programFolder ends with a separator, as the existing pure SettingsFilePath presumably does; that still needs a look. A missing file should presumably count as rewritable, so ProfileMayBeRewritten's handling of absent files needs checking. Tests should pin down that a foreign file beside a writable program folder sends settings to the user folder, and that an absent or own file keeps the local path.